Today the only thing that notices the display going away is Xlib's connection-loss handler. Other parts of the game often see the loss first in their own terms, such as the GPU's surface or device being lost, and they have no way to end the program the same clean way: one line on standard error, status 1, and no destructors run while other threads still work. A save that is in flight should get a short time to finish before the program ends. To do this, the program must know which connection belongs to the open window, and stop looking at it once the window is closed.

At present `Window::open` checks `SDL_GetCurrentVideoDriver()` against "x11" right after video init and calls `end_on_display_loss()` without arguments. That installs a process-wide Xlib handler, and the handler only knows the connection in the abstract. It has nothing per window that a separate check could look at. I want a check any thread can call, `end_if_display_gone`, which looks at the connection's socket only. To give it that socket, `end_on_display_loss` has to take the `SDL_Window*`, so I move the call to after the window is created. The driver test moves inside it too: the native layer already tells X11 from Wayland and does nothing on Wayland, so the strcmp here goes away. Calling it again watches the newer window's connection.

The edge case is the window's lifetime. In `~Window` I call `stop_watching_display_connection()` before `SDL_DestroyWindow`, so nothing looks at a socket that SDL is about to close or that may be reused. The early return for a moved-from window skips this, which is right. The error paths before window creation never start watching. Tests should drive `watch_display_connection` over a socket pair. Closing the server end should give status 1 and the line, whether events are left unread or not, and from another thread as well. While the server end is open, the call returns. A save in flight should finish first, or be cut short after a second.